When an ARJ set is opened with no volume handler set (the archive panel sets none) and a later volume such as vol.a01 is missing, the outcome is poor. Extracting reports the missing volume, but big.bin, which runs on into that volume, does not end as failed, and the run otherwise finishes as if nothing went wrong. Listing may also report a cancel the user never made. The missing volume should be the only error reported. Entries from the volumes that are present should still be listed. The entry that spans into the missing volume should end as failed and leave no partial file, so callers can say what failed and why.

At the moment, when TUnARJ reaches the end of vol.arj with OnNextVolume unset, it reports code 25270 against the archive. Then the run just ends. big.bin's end is never reported as a failure, so callers like the archive panel have nothing to pin a reason on, and the user hears nothing beyond that one report. The library work goes elsewhere. In the extractor it probably means ending the current entry with failure and removing its partial output when no volume can be got, instead of quietly stopping. In the lister it means keeping the spanning entry and not adding a cancel on top of the missing-volume report. The multi-volume listing tests pin the same behaviour, so the approach is consistent across formats rather than special to ARJ.

The test I'm adding sits next to AMissingVolumeEndsTheSetAfterTheFirst but explicitly sets OnNextVolume to nullptr, matching the panel. It should pin several things. ListFile must give plain.txt and big.bin, with errors exactly {25270}, so a stray cancel shows up. Extract of *.* must return 1. The output tree must hold only plain.txt, so there is no truncated big.bin. The errors must be exactly one 25270 naming vol.arj. The last OnFileEnd-style record must be out/big.bin with false. I check that ended is non-empty before reading its back, so a regression fails cleanly.